The Test Data editor's OK and Cancel buttons should close the whole editor window. Editor windows can now scroll their contents, and the dialog also sets an English-only screen-reader name on each byte box that should go.

Today both buttons call parentWidget()->close(). That assumed the editor sits directly in its MDI sub-window. Once EditorSubWindow::setEditor wraps the editor in a QScrollArea, the direct parent is the scroll area's viewport. Closing that would probably just hide the contents and leave an empty frame behind. I could reach up two levels instead, but that ties every editor to the exact nesting. The shared CloseEditorWindow helper in channel_editing.h is better: it walks up the parents to the first QMdiSubWindow and closes that, or closes the editor itself when there is no sub-window. That also fixes the null dereference the old code would hit on a parentless editor. FrmModelInfo and CloseButtonRow move to the same helper.

OK keeps its order: store the fields, write TestData, record the history step, then close. I also drop the hard-coded "Test byte %1" accessible name, as other windows drop theirs. Whether the boxes then still get a proper name some other way needs a look.

Tests should show that, inside an EditorSubWindow, OK stores the buffer, records one step and closes the sub-window. Cancel should close it without storing anything.